Loading a large folders file uses more memory than it should. The raw file text stays alive until every folder record has been built from it, so at the peak the process holds the text, the parsed document and the new records all at once. The text should be released as soon as parsing is done, so the records can reuse that memory. Separately, the buffers set up before parsing should be sized the way the JSON parser itself would size them, so that tiny inputs and inputs beyond the parser's limit are handled sensibly.

Today `parseArray` pre-allocates the simdjson document with exactly `json.size()` whenever the input is non-empty, then asks for huge pages on the string buffer and the tape. That sizing ignores two limits the parser has. Below `simdjson::dom::MINIMAL_DOCUMENT_CAPACITY`, the size I pass is smaller than the parser would choose itself, so the parse probably allocates again and loses the huge-page hint. Above `parser.max_capacity()`, I allocate a document the parse will refuse anyway. So I will take the larger of the input size and the minimal capacity, pre-allocate only when that fits under the parser's maximum, and give the same figure to `preferHugePages`. An empty input then gets the minimal document too, rather than skipping pre-allocation. An oversized input skips pre-allocation and lets `json::parse` report the error.

The bigger cost is in `readFoldersFile`. It reads the file into `bytes` and passes that by const reference to `decodeFolders`, so the text lives until the whole vector of folders exists. The parsed DOM already holds its own copies of every string, so the text is dead weight once `json::parse` returns. I cannot free it from the caller, because parsing happens inside `decodeFolders`. Changing the existing signature to take the string by value would force copies on callers that still need their string. So I am adding an rvalue overload. It parses, then swaps the string with an empty one, because `clear()` would keep the capacity. Only then does it build the records. To avoid duplicating the loop, I move it into a private `decodeFolderArray` that takes the parse result, and both overloads call it. The parser has to outlive that call, since the element points into its document. The declaration in the header needs a matching comment, and `readFoldersFile` switches to `std::move(*bytes)`.

Tests should check that the rvalue overload gives the same folders and errors as the const-reference one, and that the moved-from string ends up empty. Empty input, input smaller than the minimal capacity, and malformed input should still decode or fail as before.